When sending a subtitle packet and the TCP connect to the subtitle server fails, the status log only shows "connect socket() error = N". An operator cannot tell from a bare error number whether the server refused, timed out, or was unreachable. The log should also say, in the user's language, what went wrong and which server was involved.

Today `TSubtitleTabView::SendPacket` opens a `TTcpClient`, calls `Connect` with `services_.serverPort` and `kConnectMs`, and on a nonzero error it logs only the raw number and returns. I keep that line: the existing test and anyone reading logs rely on it. After it, I log a second, plain-language line built from the error number, the server address (`address.ToString()`) and `Chinese()`. I map `ECONNREFUSED` to "the subtitle service is not running" and `ETIMEDOUT` to "did not answer within N s". The seconds come from `kConnectMs / 1000`, so the text tracks the constant. Every other errno falls back to a generic "cannot reach the server" message.

I keep this as a small local helper next to the timeout constants, not a shared table. Only this view speaks about a subtitle server, and the texts go through `Bilingual` like the other messages in the project. The switch compares errno values, so it needs `<cerrno>`. The refused-connection test should now expect three status lines: "ready for send...", the error-number line, and the Chinese refusal sentence naming 127.0.0.1. That pins both the order and the exact wording. A timeout case would be worth a test too, if one can be staged reliably. Send failures after a successful connect keep their current handling.